When a new font family is picked in the text panel, the style list often starts on whatever face the font database lists first, such as "Condensed Italic". It should start on the face the family gives by default. Failing that, it should start on its first plain style, so text looks ordinary until the user chooses otherwise.

The header describes each face by style name, weight, italic, outline and bitmap points. The style list built by fontStyles mixes real faces with entries slanted or thickened from another face. Nothing records which face the family treats as its default. So when the panel lists a new family, it can only fall back on list order or on a hard-coded "Regular" entry, and many families have no face with that name. DejaVu Serif calls its default "Book", for example. I'll add a regular flag to FontFace. It gets set where faces are gathered, by comparing each style against what QFontInfo reports for a plain QFont of the family.

A declared helper then returns the index of the list entry to start with. It must skip synthesized entries, meaning those whose style differs from their face's own style. Otherwise a regular face could be chosen in a made-up bold form. If no face is marked regular, it falls back to the first entry with style 0, and it gives 0 for an empty list. The panel then has to use this helper when the family changes.

Tests should cover three cases. A family listing "Condensed Italic" first must pick "Book" when Book is marked regular. It must pick "Condensed" when nothing is marked. Empty input must give 0.